Histories read from the preferences file are only trimmed back to their last complete entry, so a damaged or hand-edited file can still put entries into the find and header/footer pop-ups that the program itself would never record. A find entry beginning with "-" shows as a separator in the pop-up. A header/footer entry beginning with "-" lacks the leading space the program always adds. Shift_JIS lead bytes that start no character can also get through. When a history is loaded, it should keep only what the fields could have recorded, with each entry's head left as it was.

Right now `UFindReplMenu::Truncate` and `UHeadFootMenu::Truncate` only call `Cut` with their head size, so they drop a trailing partial entry and nothing else. `UHeadFootMenu::InsertHistHandle` puts a space in front of a text that starts with "-", and refuses the text when it is already at the length limit. The comment I am writing for the find side says `InsertHistHandle` never records a text beginning with "-". So stored data can hold entries that these insert paths would never produce.

I will add a shared `Clean` that runs `Cut` and then walks the entries. It strips bad lead bytes from each text, passes it to a per-history fix callback, and rebuilds the block from the original head with its length byte set to the new size. A lead byte counts as bad, by `KxTextCharFirst` under Japanese script, when it comes last or when the next byte is outside 0x40–0xFC or is 0x7F. For find, an entry starting with "-" is dropped, because there is nothing sensible to mend it to. For header/footer, the entry gets a space in front, the same as the insert path. If the text already reaches 255 bytes it is dropped, because the length byte cannot grow. The literal 254 in `InsertHistHandle` becomes the same named limit, so both paths share one bound; `> 254` and `>= 255` mean the same thing.

Empty entries stay: an empty text passes both fixes, and so does an entry that becomes empty after stripping. That means the header/footer count stays 4 and the heads, with their distance of 0x1200, survive. The tests should cover these cases. A dash entry is dropped from find. A lead byte is removed at the end of a text and before a 0 byte, while a valid pair such as 0x82 0xA0 and a '\r' are kept. A trailing empty entry survives. On the header/footer side, "-" becomes " -", and "\x82" and "x\x82" become "" and "x".